The mask preview panel should appear only for a 32×32 picture that is not a plain bitmap, and it should stay correct through everything that changes the picture. Today it is set only when a drawing is restored from its recovery copy. After opening a file, resizing, stretching or rescuing an earlier copy, it can be left showing or hidden wrongly. The panel should always match the picture actually on screen.

Right now the document holds the pixel buffer and a file name but no record of the picture's kind, so it has no idea whether its picture came from a bitmap. That fact exists only in the caller at the moment of opening or restoring. `restoreDrawing` uses it once to set `maskPanelVisible`, and nothing updates the flag afterwards. The rescue history stores bare `PixelBuffer`s. A copy from before a size change can bring back its old size, yet whether it was a bitmap is lost. I could add the same visibility assignment to every command that changes the image, but that spreads one rule across many places and still misses rescues. Instead I want the document to record what its picture is, and carry that in each rescue copy. `Canvas` can then recompute `maskPanelVisible` from the document on every notice, before passing the notice on.

The rules: `startNew`, `resizeBlank` and `stretch` make a drawing. `open` and `restore` take the kind from the caller, defaulting to drawing, and I still need to check the other callers of those. `transform` keeps the current kind. `rescue` takes the kind stored with the copy. The command layer needs a small mapping from picture kind to document kind. Tests should cover these cases: a 32×32 bitmap opened hides the panel. A stretch turns it into a drawing. Rescuing back past the stretch restores the bitmap kind and hides the panel again. A transform leaves the kind alone.